Today every commit rewrites the whole directory and table sectors into fresh locations, even when almost nothing changed. The commit should instead leave unchanged directory entries at their old positions and keep any sector whose bytes are identical where it already is. Small edits would then touch few sectors and keep the file stable between commits.

Right now the file image keeps only the root entry's start sector and size, `m_rootStart` and `m_rootSize`. In `LoadTree` it walks the mini stream chain into a local `CommittedChain`, registers it, and forgets it. The writer then rebuilds the directory from scratch and writes it out with `WriteBytes`, so it has nothing committed to compare against. I want the commit to compare each new sector with the matching old one and keep it in place when they are equal. For that the image has to remember the directory as committed: `m_dirChain` and `m_dirBytes`, moved in at the end of `LoadTree`. Each node also needs a `dirId` so the layout can try to put it back in its old slot. `CopySubtree` has to carry `dirId` across too.

The mini stream needs a similar fix. I keep its sectors and size in the image and hand out one shared chain object through a weak pointer, `MiniStreamChain`, so everything reading through it pins the same sectors. A stale chain must not survive a reload, so `LoadTree` resets that pointer and clears the sector list before walking again. Tests should check two things: an unchanged reopen-and-commit leaves the directory sectors in place, and renaming one entry moves only its own sector.